The test sources, and some of the library code they cover, are formatted by hand and inconsistently. Trailing comments are padded into columns with extra spaces. Some short loops sit on one line. Small local structs are squeezed onto one line. Case tables are sometimes one entry per line and sometimes packed, and a few lines run past the width used elsewhere. This makes reviews noisy, because any edit tends to re-align its neighbours. I want every touched file to match what the project's formatter produces, with no change to behaviour or to any test value.

The DSP test file works, but its layout is hand-made. The WindowCase table in WindowValue.Weights has one case per line, with comments pushed out to a shared column. SpectrumPhase pads its trailing comments to line up. FftCorrelation fills its random vectors with one-line for loops. Polynomial.ComplexPower declares its Case struct on a single line and lists its six cases one per line. None of this is wrong, but it is not what the formatter would produce, so any run of the tool rewrites these lines as a side effect.

The cause is drift between manual alignment and the formatter's rules. The lines that are already clean show those rules: one space before a trailing comment, and struct braces on the same line as the name. Loop bodies go on their own line. Brace-initialised tables are either bin-packed up to the column limit or broken one entry per line. Over-long calls are broken at the argument list.

I will let the formatter be the single authority and accept its output, rather than tune each table by hand or fence regions off from formatting. Protecting some blocks would keep the one-case-per-line look, but then the exemptions would need upkeep. One visible result is that the WindowCase comments now sit at the end of packed rows. For example, "Hann ends" follows a row that starts with triangle cases, and "Hamming" shares a row with two Hann cases. The comments still sit near the cases they describe, and the values and their order do not change. I consider that acceptable. The bin-packed ComplexPower rows of three are also easy to read.

Nothing semantic may move. Every number in the tables stays the same: the expected weights, the tolerances such as 1e-15 and 1e-8, the sizes 300 and 200, and the FFT arguments 512 and 9. The order of the cases stays the same too. The comment texts, including the non-ASCII symbols π and −, must survive exactly. Splitting the one-line for loops onto two lines does not change their bodies. Expanding the Case struct keeps the same members in the same order, so aggregate initialisation still lines up.

The same pass applies to the related files. The FIR source gets the attached brace on FixedWindow, single-space comments in kFixedWindows, and a designFir signature joined onto one line. The FIR tests get wrapped long EXPECT_EQ calls and a reflowed limits array. The readouts tests and the value-label tests have their case arrays re-broken. Whether other sources in the project are covered as well still needs a look, so that the tree ends up consistent rather than partly formatted.

No new test is needed, because behaviour is untouched. The existing suites are the check: they should build and pass with identical results. The real guarantee is that running the formatter over these files again leaves them unchanged. That idempotence is what keeps later reviews free of whitespace churn.